When a video is captured with both a later start point (--from) and the loading frames (--with-loading), the soundtrack is out of sync. The music is delayed by the length of the loading frames, but it plays from the very start of the track instead of from the point in the show where the video begins. So the first scene is heard with the wrong part of the music. Both adjustments should apply together: the music should wait out the loading frames and then match the show time of the first written scene frame.

Today `write` takes the show time of the frame it writes, or -1 for a loading frame, and the first call opens the video with that value. `openVideo` then picks one of two options. A non-negative time becomes `-ss` into `data/zik.mp3`. A negative one becomes `-itsoffset` of `LOADING_STEPS * every / fps`. With `--with-loading`, the first frame written is always a loading frame, so the seek branch is never taken. A capture starting at `--from 2` then plays the music from zero after the loading delay. The cause is that the audio setup depends on whichever frame happens to come first, and that frame cannot carry both facts.

I would rather derive both facts from the options. The loading delay is `LOADING_STEPS / rate` when `withLoading` is set and 0 otherwise. Since `rate` is `fps / every`, this equals the old offset. The seek is the show time of the first show frame that passes the same test `present` applies: `showTime >= options.from` and `showFrames % options.every == 0`. A small helper can compute it. It starts near `from * fps`, steps forward until `frame / fps` reaches `from`, then steps to the next multiple of `every`. This assumes show frame n is shown at n / fps, which seems to match how the clock advances, but it is worth checking against how `showTime` is computed. With this in place, `write` no longer needs its argument. Passing `-ss` and `-itsoffset` together also holds when both are zero, so one format string covers every case.

There are some edge cases. A `--from` that falls between frames, or one that is not on an `every` boundary, must round up to the frame actually written, not down. Floating-point division is why the loop compares against `from` instead of trusting the floor. `from <= 0` skips the floor and starts at frame 0. `-shortest` still trims the output to the shorter stream.

A test should generate a soundtrack whose tone changes at a known time. It should then check three things for each option combination: the video frame count, the audio stream start time, and the tone heard just after the music starts. The combinations are loading only, `--from` only, and both. The both case is the one that fails now.